CAN multi-frame replies from the ELM327 simulator always pad the last frame with one fixed byte when padding is on. Real adapters and ECUs use other filler bytes, so tests and simulations that need a different pad value cannot reproduce them. The pad byte should be selectable, with today's default kept.

Today CanReplyLines splits a reply longer than 7 bytes into a count line and indexed frames of 6 then 7 bytes. When padding is set, it resizes the last part with kCanPad, a constant fixed in the implementation. Callers can turn padding on or off but cannot choose the filler, so any ECU that pads with 0x00, 0x55 or another value cannot be modelled. I am adding a trailing uint8_t pad parameter with a default of 0xAA and using it in place of kCanPad in the resize. Because it is a default argument at the end of the list, existing callers compile unchanged. I am assuming kCanPad is 0xAA, so their output stays the same; that is worth confirming. Whether kCanPad is still used elsewhere, or can be dropped, also needs a look.

Replies of 7 bytes or fewer return early with no padding, so pad has no effect there. It also has no effect when padding is false. Tests should check several things: a custom pad byte fills only the tail of the last frame; full frames are left alone; and calling without pad gives the same lines as before.